Two CUPS tests for the picture printer each carry the same block of code that prints a set of pictures one per page at original size to the kx-pdf queue, waits for the job, and reads the images back from the output PDF. Any fix or tweak to that sequence has to be made twice, and the copies can drift apart. More tests of this kind are likely. The repeated sequence should live in one shared place in the fixture, so each test only builds its pictures, names the job, and checks what comes back.

Right now PicturesPrintPixelForPixelInTheirOwnDepth and FewColourPicturesSpoolAsIndexesOfTheFewestBits each take the fixture's TPrinter, set a title, call BeginDoc, and make a TDibGraphicPrinter with OwnDocument false and pmOriginalSize. They then print every picture, calling NewPage before each one after the first, and call EndDoc. Last, they assert that WaitForJob on "kx-pdf" reaches IPP_JSTATE_COMPLETED and pass JobOutputPath to ReadPdfImages. The two copies match except for the title string, so the clean fix is a protected helper on the DibGraphicPrinterCups fixture that takes the title and the vector of unique_ptr<TDibGraphic> and returns the TPdfImages.

I make it a fixture member and not a free function because it needs Printer(), WaitForJob and JobOutputPath. Those come from the fixture or its CupsTest base, and a member reaches them the same way the test bodies do now. The first catch is ordering. The fixture class is declared near the top of the anonymous namespace, but TPdfImages and ReadPdfImages come later in the file. I declare the member inside the class with a forward declaration of TPdfImages placed before it, which is enough for a return type in a declaration. I define the body after ReadPdfImages, once the type is complete. The forward declaration should say struct, to match how TPdfImages is defined. I need to check that it really is a struct.

The second catch is the job-state check. ASSERT_EQ returns from the enclosing function on failure, and gtest only allows that in functions returning void, so it won't compile inside a helper that returns TPdfImages. I could make the helper return void and fill an out-parameter, then have callers wrap it in ASSERT_NO_FATAL_FAILURE. That's clumsy next to a const local at each call site. Instead I switch to EXPECT_EQ. A failed job still fails the test and prints the state. Execution then goes on to ReadPdfImages, and both callers right away ASSERT_EQ on the sizes of Images or Kinds against pictures.size(), so a broken job should still stop the test before any per-picture checks. I should look at how ReadPdfImages deals with a missing or partial output file. If it returns empty vectors, those size assertions catch it cleanly. If it throws or aborts, the report gets noisier, but the test still fails.

I keep the helper's behaviour the same as the inline code, because the pixel checks depend on it. It prints each picture on its own page, with no NewPage before the first, at original size, into one document the helper owns. That matters because the readers probably assume one image per page, in order. An empty vector would give BeginDoc, EndDoc and no pages. Neither caller passes one, so I leave that case alone.

The title stays a parameter, since the two tests use different job titles. A comment on the declaration says what the helper does, so later tests can reach for it. Nothing outside this test file should need to change.

This is a refactor, so no new test is needed. The proof is that both existing tests still build and pass against the kx-pdf queue, with the same image counts, kinds and pixel comparisons as before. A job that fails to complete should still be reported as a test failure.